The session timeline's texts are the tooltip on the session button, the scope names, the print and PDF buttons, the Hz unit, and the total, duration, start, date and divisor lines. Today they are looked up in the catalogue's text table by numeric ids in the 4015x–4016x range. The served catalogue doesn't carry those entries, and the service replaces the table at every refresh, so these texts can fall back to English or go missing. They belong to the program, not to the catalogue. They should come from the program's own translations and show in the chosen language whatever the service serves.

Right now sessionText takes a Catalogue and a SessionText value. It indexes a static table of pairs, each a catalogue id from texts:: such as texts::Session or texts::TotalTime with an English fallback, and returns catalogueText for that id. stepDescription passes the catalogue along so these words can be fetched, and also to durationText. The session dialog's title, buttons, scope box, summary line, tooltips and PDF pages therefore all depend on ids that have to be present in whatever text table is loaded at the time.

That dependency causes the problem. The catalogue service owns the text table and swaps it on refresh, and the catalogue source holds no text in the 4xxxx range. A served catalogue therefore cannot be expected to word the program's own interface. For texts that belong to the program, the catalogue is the wrong source. I want sessionText to drop the catalogue argument and translate through QCoreApplication::translate in a "SessionTimeline" context. The table becomes QT_TRANSLATE_NOOP entries so lupdate can extract the source strings. I keep the table in SessionText order and keep the static_assert against SessionText::PrintFailed, so the enum and the strings can't drift apart. I'm not adding a parallel lookup that tries the catalogue first and falls back to a translation. That would keep the stale-id failure and split one wording across two places. Durations still go through durationText with the catalogue, and the "8897" text the dialog shows stays a catalogue text, because those genuinely belong to the catalogue.

A few things need care. "Save as PDF…" and "Print…" now hold a literal ellipsis inside the source string instead of \u2026. The translation source text has to match exactly, or the lookup quietly returns English. Strings with %1 keep their placeholder so the callers' .arg calls work unchanged. The suggested PDF file name is built from the "Session" word, so it now follows the translation as well. A language with no translation for some string falls back to the English source, which is acceptable.

Other pieces move with this. Every caller of sessionText loses the catalogue argument. The translation files for each shipped language need "SessionTimeline" entries. The catalogue-side ids for these texts are probably dead afterwards, and I should check whether anything else still refers to them.

In this test file every expectation built with ru("4015x") or ru("4016x") has to become a lookup of the program's own Russian translation. That covers the button tooltip, the scope names ending in "Whole list", the summary lines with "Total: %1" and "Time divisor: %1", the hover tooltips with Hz, Duration and Start, the suggested file name, the PDF page contents, and the write-failure message. In the per-language test, the shipped-text helper t() stays for catalogue ids like "8897". A separate helper built on ownText covers the session words, so each shipped language is checked against its own translation and not the catalogue. The assertions on geometry, seconds and messages stay as they are.

The most telling test is the one alongside, ownTextsOutliveTheServedTextTable. It serves the real catalogue, whose text keys contain no 4xxxx id, then switches between languages. It checks that the session button tooltip and the session dialog's title and print button still read in the chosen language. That pins the requirement itself: the program's own words survive a served table that never heard of them.